When a pipe sits where the launcher expects baseq2's autoexec.cfg, the AutoCreate copy step currently tries to copy it, logs an "Invalid argument" failure, and then starts the game. The same kind of entry, or a symlink to a device, also shows up in file listings as though it were a real file. Such entries should instead read as missing: listings should not offer them, and the autoexec check should quietly find nothing to copy.

Today PosixFileSystem::List accepts anything that stats successfully. A FIFO or a link to /dev/zero therefore passes, and because it is not a directory it comes back as a plain file. The autoexec copy step then finds a "file" at baseq2/autoexec.cfg, tries to read it, fails with EINVAL, and logs that failure. The fix belongs in the listing, which is where the launcher decides what exists. I will keep only directories and regular files: in the non-wildcard path that means checking S_ISDIR or S_ISREG after StatOk, and in the directory walk it means checking d_type against DT_REG. Symlinks and unknown types are already re-stat'ed in the walk, so there I check S_ISREG on the target. Handling it this way, rather than special-casing the copy routine, means every caller that lists files sees the same answer.

The autoexec test case that expected "Invalid argument" no longer fits the table of failure cases. It becomes its own check: with a FIFO in place of the config, the log shows only the AutoCreate check line and "...Quake2 launched", and no ctf/autoexec.cfg appears. The filesystem test should pin down that a pipe and a device symlink are left out of wildcard listings and give empty results when named directly, with the ordinary files still listed.